The sources are not formatted consistently with the project's formatting style. Constructor initializer lists, short templates and long conditions or calls are wrapped by hand in differing ways. I want the model and test sources brought into line with the style so formatting checks pass and diffs stay small.

The ResultTableModel constructor spreads its base-class call and the m_headers initializer over separate lines and has an empty body split across two lines. The guard in setHeaderData runs past the column limit. The code behaves correctly, but the layout does not match what the formatter produces. The cause is probably a column limit of about 120 combined with packed constructor initializers, empty bodies written as {}, and line breaks placed before binary operators. I am applying the formatter's output rather than hand-wrapping, because hand-wrapping is what drifted in the first place.

Nothing about behaviour changes. The header list, the bounds check against kListColumns and the headerDataChanged emission stay exactly the same, so this is whitespace only. The test sources need the same treatment: long QCOMPARE and QVERIFY calls, the places array, and the named template declaration. Existing tests should keep passing unchanged. A formatting check in CI is what should pin the style down, not a new unit test.